Posting and deleting records costs more index work than it should. Every insert, edit and delete runs a fresh search in each index for a key the code has just located. After a post the cursor is then placed again by yet another search. Edits even run the duplicate check on indexes whose key did not change. Large transactions feel this directly. I want these redundant tree walks gone. After any post, the cursor must still stand on the posted record, report its correct record number in the current index, and step to the right neighbours with Next and Prior.

Today AddRecord writes the record and then, for each index, rebuilds the key buffer from the record and inserts the key. The uniqueness search earlier in the function has already built that same key and left each tree positioned where it belongs. At the end the function clears the blob slots and cache, sets the trailer with record number 0, marks the record current and calls SeekCurrentKey, which is a full search of the current index. UpdateRecord builds each key and runs FullIndexSearch(stEQ) for every index before it checks whether the key changed at all, and it ends with another SeekCurrentKey. DeleteRecord rebuilds and searches every key again, even though its earlier check has just found them.

The cause is the same in all three places. The code throws away what the trees already know and asks again. In AddRecord I can drop the CreateKeyBuffer before InsertKey. Each tree still holds the key from the search above and, unless something has moved it since, the spot where that key goes.

In DeleteRecord I can't assume the tree is untouched, but I can check cheaply. If GetRecordAddress() on the index already equals addr, the tree is standing on this record's key and I can delete right away. Otherwise I fall back to rebuilding the key and searching, as the code does now. The address comparison also covers the case where the index stands on an equal key that belongs to a different record.

In UpdateRecord I compute the old and new key bytes first and skip any index whose key did not change. An unchanged key is the record's own entry, so it cannot collide with anything. Only changed keys need the duplicate search, and only they go into the change list. While doing this I record whether the current index is among the changed ones.

Instead of SeekCurrentKey, I add one helper, StandOnWrittenRecord(RecAddr, RecNo). The record buffer already holds exactly what was written. The helper clears the blob slots and cache and also invalidates the blob manager's streams, since a stream opened on the old record contents should not survive the write. It then writes the trailer and marks the record current. For an insert the number stays 0, meaning not known. Probably RecNo() and anything else that shows numbers then positions the cursor first, and I still need to check that every caller honours that. For an edit whose current-index key did not move, the record's position in that index is unchanged, so I reuse the number already in the trailer at rbRecNo. If the key did move, I pass 0. The helper uses RecBuf_ directly, and I should confirm that rec is that buffer at these call sites. The header needs the declaration next to LoadFromIndex.

The test should post through the ordinary dataset path in a non-default index and check the current name, RecNo, Next and Prior after each post. It should cover an append that lands in the middle, an append that lands early, an edit that moves a key to the front, an edit that changes only a non-key field, and an edit that moves a key to the end. First and last positions must show Bof and Eof correctly. A final column check confirms the order of the whole index. A larger transaction that inserts, edits and deletes thousands of rows and then rolls back also exercises the delete shortcut and the insert path under page splits. After the rollback the file should be byte for byte what it was before.